Save As in the report window opens the file dialog with no suggested name or folder. After a successful save nothing is said, so the user does not learn where the file went. A time card saved as CSV also quietly writes a second punches file next to it. Save As should propose a sensible PDF name in the documents folder, and after saving it should tell the user every file it wrote, with full paths.

Today cmdSaveAs_Click calls AskReportFileName with only the parent and the filter out-parameter, so the dialog starts wherever Qt likes and with an empty name. The save itself is a single ternary. A PDF is written with SaveReportPdf. Preset CSV text goes through WriteOutputFiles. Otherwise ReportCsv::Save writes the figures, and for a time card with dates and times that is probably two files: the payroll CSV plus a "-punches" one. On success nothing happens; only a failure warns. I pass ProposedReportPath(m_report, today) into the asker, using Environment::now() so tests can fix the date. The asker signature gains the proposed path, and every test lambda has to take the extra argument.

To report what was written, I can't keep calling ReportCsv::Save, because it hides the file list. I switch to ReportCsv::Files, which returns the outputs, and write them myself with WriteOutputFiles. Then the paths are exactly what went to disk. The PDF branch adds its single path. Only on success do I show Messages::information(SavedFilesMessage(written)); a failure still shows only the warning. Tests should cover three things. A PDF save ends in a single-file information message naming the path. A time-card CSV names both card.csv and card-punches.csv. Cancelling still writes nothing.